When a queued keyboard input has no receiver and gets dropped, the key's state is never updated. After such a loss, GetKeyState can still report Tab as down even though its release was taken from the queue. Dialog code that checks key state in a deferred message then sees the wrong thing. A dropped input should still update whether the key is up or down.

In takeInput, when messageOfInput fails for an entry in thread.input, the code erases that entry if remove is set and otherwise steps past it. Either way, thread.keyDown is left alone, so a key-up or key-down that nobody receives never reaches the key state. I think that is wrong. The physical key moved whether or not a window takes the message, and a dialog procedure that asks GetKeyState(VK_TAB) while handling a posted message would see a stale "down". The fix is to update keyDown at the point where the input is dropped. I want to do it only when remove is set, because a peek must not change anything.

I limit the update to entries whose target is nullptr, which I take to mean keyboard input that is not bound to a window. Mouse or targeted entries should probably not touch the key table, and I still need to check that assumption. I index keyDown with wParam & 0xFF and set it to whether the message is WM_KEYDOWN. I am not sure how WM_SYSKEYDOWN should be treated here, so that needs a look. A test should script a Tab press and release when no window has the focus, let the input be dropped, and then check that GetKeyState reports Tab up. The deferred-message log in the new dialog tests, "posted 101" against "posted 101, Tab down", is how the tests tell these two states apart.